EMF+ image objects that hold a whole metafile are skipped today, so any picture that embeds an EMF inside an EMF+ DrawImage or DrawImagePoints renders as a blank. They should draw the embedded picture, mapped onto the target place and clipped to it. The test builder also needs a way to produce such objects.

The player's `imageAt` accepts only bitmap objects (type 1) and returns nothing for type 2 with the note "a metafile inside: not drawn". I plan to keep a type-2 object's bytes in `PlusImage`, then read them with `readMetafile` when the object is drawn, under the canvas's remaining budget. The result gets placed by a matrix built from the destination parallelogram and the inner width and height. I'll stop nesting at one level with a thread-local counter and count embedded bytes against the file budget. Bytes that fail to parse throw an `Error`, which I catch, so nothing is drawn.

The tests need EMF+ records carrying an embedded EMF. So the test builder gets a method that writes the GDI+ version, type 2, metafile type 3 (EMF), the size and the bytes, under object type 5 in the flags. The tests should check placement for both DrawImage and mirrored DrawImagePoints, clipping to the destination, that a second level is dropped, and that junk bytes draw nothing.